The billing screen's state object has grown to hold the cart, the voucher kind and the whole printing and checkout side: the chosen printer, the paper size and the print mode. That checkout side should live in its own component, so the state stays manageable. The payment sheet must keep showing the chosen printer and update when the choice changes.

The checkout side is moving out of PosScreenState. The printer device, paper size and print mode, with their setters and the printerChoiceChanged signal, go to a PosCheckout object that the state owns and exposes through checkout(). PaymentSheet still connects to PosScreenState::printerChoiceChanged and reads m_state->device() in refreshPrinter. Once those members leave the state, this file stops compiling. So the sheet has to subscribe to the signal on m_state->checkout() and read the device from there. Keeping forwarding methods on the state would only rebuild the surface I am trying to shrink. The screen's print button and printer selection get the same rewiring.

The checkout object is created in the state's constructor, so it exists before wire() runs. Its lifetime is probably tied to the state, which also needs a look. A test should change the printer through the checkout and check that the sheet's printer label updates. That covers both a named device and one with an empty name, where the address is shown instead.